The main-menu tests are spread over many small cases, one per button plus separate ones for layout, the notice answer and the fresh-menu request. Each pays the full fixture cost, and the button cases only check that something is reachable right after the tap, not that the scene is really there once the slide has finished. I want the menu behaviour covered by fewer, denser cases. Each of the three buttons should be shown to land on its own destination after the transition, or end the engine for Exit, and to free the notice name.

Today the fixture builds a menu with `show(HelloWorld::create())`. Separate tests then check the stacked layout around the centre (288, 1019.52/2), tap Single, Online and Exit one by one, check the notice answer, and check that a fresh menu asks for the notice again. The Single and Online tests assert `running<DanJiGame>()` or `running<GBLoginScene>()` straight after `h.tap`, without advancing time. Both buttons slide to their targets, so an assertion made at tap time probably sees the scene mid-transition. I can't tell how much that helper looks through a transition wrapper. What I want is a check on the settled state.

I'll fold the layout and the three buttons into one case. The positions are asserted first, on the fixture's menu. Then I loop over SINGLE, ONLINE and EXIT, and each pass builds a new menu with `show(HelloWorld::create())`. Every pass checks that the notice name is taken before the tap and free after it, and streams `which` into the message so a failure names the button. For EXIT there is no scene to wait for, so I check `isEnding()` and move on. For the other two I advance 0.6 seconds, which should be past the slide. Then I take the first child of the running scene and dynamic_cast it to the expected type. That asserts the settled result, not whatever `running<>` returns during the transition.

There is a hazard between passes. The login scene probably registers a "gb_event_login" listener on the director. The next pass replaces the scene at once, with no transition, so that listener would be left behind and could fire against a dead scene. So I remove it at the end of each non-exit pass. It's worth checking elsewhere whether DanJiGame registers anything similar that survives being replaced. The old layout test also asserted an empty notice line at startup. I'm dropping that here because the notice tests already cover the line's contents.

The notice-answer test and the fresh-menu test fit together as one story. The answer arrives and shows "2026-12-06  Welcome". Then Single is tapped, the game runs, and a fresh menu must ask again. Merging them keeps the "menu's request was the director's first" assumption valid for the answer index 0, because the tap comes only after the answer has been handled. The rest of the fresh-menu steps stay as they are, just running after the answer checks.

The cases should pin down four things. Each button's position relative to the centre and its content height. The notice name is held while a menu is up and released on every exit path. Single and Online settle on DanJiGame and GBLoginScene after the slide. Exit sets the director ending. The loop makes any future button easy to add and keeps the three paths identical in what they check.